On X11, holding Esc, "p" or "s" in the main window can fire the action again and again, for example pausing or taking screenshots over and over. Qt does not always flag the X server's key repeats as auto-repeat. A held key should count as a single press. Other keys should keep repeating so that single-step mode still steps while a key is held.

Today keyPressEvent hands a character on to OnKeyPressed when the press is not isAutoRepeat, or when HeldKeys::RepeatCounts lets that character repeat. The problem is that Qt on X11 sets isAutoRepeat only when the server's release and press of a repetition reach it together. A press that arrives on its own comes through unflagged, so a held Esc looks like a stream of fresh presses. I could compare timestamps with a fixed time threshold, but I have no number to go on. A repetition's release and press share one timestamp, while a real new press comes some milliseconds after its release. Exact equality per key is enough.

The HeldKeys header gets a KeyRepeats class, and the window keeps one as repeats_. keyReleaseEvent has to be overridden so it records each release by Qt key code. keyPressEvent then asks repeats_.IsRepetition instead of reading isAutoRepeat. A timestamp of 0 means a synthetic event and must never match. Because the class is shared, FreshKeysOnly in the dialog gets the same detection. Tests should send paired release and press events with one timestamp (Press::Paired) next to flagged and new presses. They should pin down that Esc, p and s count once, that other keys still repeat, and that a held Esc does not end the program.